The master section's meters and faders drift out of step with the engine in three situations. When "show / hide master" hides the section, its meters stop following the audio, so when it comes back it shows stale levels. After a host restores a saved state, the master volume and limiter threshold change, but only one of the two faders shows its new value. And with "Disable presets master" on, loading a program should still restart the master peak read-out, and only once. The faders and meters should always match the engine, and tests should hold all three cases in place.

Today the meter refresh in the editor does nothing for the master pair unless `rightSide.isVisible()`. The master fader's `refreshMeters()` and the limiter's `refreshReduction()` sit inside that visibility check, so while the section is hidden `meterLevels` stays wherever it was. When the user shows the section again it starts from an old level and has to catch up. I want both calls made on every refresh whenever VU meters are on, with only the `requestRepaint` calls depending on whether the section is shown. That keeps the hidden section's state current and costs no painting. The sound selector's meters are a separate path and should still repaint.

The host restore problem is in how `refresh()` handles the flags. `masterDirty` calls `refreshMaster()`. `hostChangedMasterParam` calls `refreshMaster(true)` for any `lastHostMasterIndex` from 0 to 4. A state restore applies several master values without the faders' callbacks and records only the last index as the host's change. So one fader gets refreshed and the other keeps showing its old cursor and dB text. I don't want the dirty path to apply values. Applying would restart the peak hold and call for another refresh, and that would loop or reset the read-out on every dirty mark. Instead, on `masterDirty` each of the two `MasterValueFader`s should read its value back from the engine, update its cursor, and then the right side is repainted. The host-change path can then be specific: index 0 refreshes the master fader from the engine, index 2 the limiter fader, and 1, 3 and 4 only need the limiter parameter strip repainted.

The program load case depends on that distinction. With `disableLoadMasterPresets` on, `masterParamValues` stay as they were, but the master fader should still apply its value as the program shows, which resets the held peak. I still need to look at where the program-show path does that and confirm it is a single apply. If later refreshes applied again, any peak the engine set afterwards would be wiped out. The read-back-only handling of `masterDirty` is what keeps them from doing so.

One edge case is the limiter. Its reduction should only be refreshed when `limiterLeft.enabled`, hidden or not. Another is the meter step itself. Running it while hidden must not change its attack and release behaviour, which the existing meter test already covers.

For tests I want three. The first hides the master via `pgmTools` button 12 and plays a note for 40 blocks with a repaint hook recording which components were repainted. It asserts that the master meter rises above 0.05, that neither master fader nor limiter fader was repainted, and that the sound selector was repainted. The second writes a second program, turns on the disable-master pref, sets master 0 to 0.5, and renders until a peak is held. It then presses ">" and checks three things: the name is "other", the master value is still 0.5, and the peak is back at 0.001. After that it sets the peak to 0.5, refreshes again, and checks that the peak survives and `masterDirty` is clear. The third saves a state with master 0.3 and limiter 0.4, changes both, restores the state, then pumps and refreshes. It checks both faders' cursor positions against the restored values and checks the master's dB text against the engine's volume target.

The test file needs `<set>` for the repaint record. Other test files, on the editor refresh flash and on menu placement, are changing alongside this, but they are independent of this fix.